Key places and the platform keymap each decide for themselves whether the app runs on Wayland, by looking at the platform name. They should share a single answer, so that a scan code is only trusted when the keymap read for the same platform can interpret it.

Today keyPlace caches a flag that is true when the platform name is "xcb" or starts with "wayland", and returns the event's nativeScanCode only in that case. platformKeymap in the other file repeats the same string tests to choose between x11Keymap and waylandKeymap. Two copies of the Wayland test can drift apart. If one of them ever judges Wayland differently, keyPlace would hand out scan codes that no keymap reads, or withhold ones that one does. The test already exists as onWayland in controls/wayland_frames.h, so I include that header in both files and call it there. I keep the exact "xcb" comparison for X11.

I considered deciding X11 from whether an X connection exists, but offscreen may hold an X connection of its own, and its scan codes are not X keycodes. The comment should say so. Both places test Wayland first and then "xcb". A test should check that keyPlace returns 0 under offscreen and the scan code under Wayland, consistent with platformKeymap. In the Weston helper, tell becomes static and takes the pipe, so the live test can write through it.